Two comments in the journal tests read awkwardly because of the repeated word "part". One says a journal "is never applied in part silently", and the other speaks of "room for part of the next record: the part written". Reword both so each says plainly what the test checks. Behaviour stays the same.

The comment above kJournalDamages says a journal written whole and later changed "is never applied in part silently". The phrase "in part silently" is awkward and can be read two ways: silently applied in part, or applied only in part and silently. The comment in WriteFailureTest, SaysWhichFileAndWhy, uses "part" twice in one breath: "Room for part of the next record: the part written is cut off again." That reads clumsily. The code beside it sets the file-size limit to journalBefore.size() + 20. This leaves room for only the beginning of the next record, and the test expects that partial write to be cut off again.

I am only rewording the comments. The first becomes "in halves without a word", which keeps the sense that the open fails loudly and is not half-applied. The second becomes "Room for the start of the next record, which is cut off again." The limit, the SIGXFSZ handling and every assertion stay exactly as they are, so no test needs to change.